The header for the current note track also defines the stored-notes map: the finished notes kept as harmonics references. That forces every user of the live note track to pull in std::map and the stored-reference concept. Give stored notes their own home so each concern stands on its own.

Right now this header holds NoteTrack, the note now being played with its results, previous note and store request. It also holds StoredNotes, a std::map from NoteIndex to NoteResultList. Its comment says entries are replaced, never removed. The map is the only reason this file includes map, and its top comment has to describe two different things. I want StoredNotes in its own pipeline header, StoredNotes.h. I'm moving it, not wrapping it in a class or changing its type, so behaviour stays the same. This file loses the alias, the map include and the second half of its opening comment.

The cost is that code that picked up StoredNotes through NoteTrack.h no longer compiles. One file that includes HarmonicHistory and NoteTrack gets an explicit include of the new header. The other users of StoredNotes probably need the same, and I still need to check each one. The new header must bring its own includes for map, NoteIndex and NoteResultList so it builds on its own. A build of all targets is the real test. A trivial compile check of each header on its own would also pin down that neither depends on the other by accident.